Tests can only send plain key presses straight to a widget, so there is no way to check that a key with modifiers, such as F1 or Alt+N, reaches the window's shortcuts and button mnemonics. We need to be able to test that Alt+N presses Next.

Today the test helper header offers only pressKey. It builds a QKeyEvent with Qt::NoModifier and sends it straight to the target widget. That skips the shortcut map entirely. A mnemonic like "&Next >" or a QShortcut for Alt+H never sees the key, so a test that presses Alt+N would only reach whichever widget has focus. I want a second helper, pressShortcut, that acts like a real keyboard. It offers the key and its modifiers to the shortcut map first. If a shortcut or mnemonic takes it, the helper stops there. If not, it falls through to an ordinary KeyPress carrying the modifiers.

Rebuilding the shortcut lookup in the helper would be wrong, so I'll declare Qt's exported qt_sendShortcutOverrideEvent, the same entry Qt's own test library uses, and call it with count 1 and no autorepeat. The map only matches shortcuts of the active window, so the helper's comment must say so. Tests that use it should activate the window and assert that it is active first, as the mnemonic test does. A test should pin down that Alt+N on step 4 presses Next.